The test sources are formatted inconsistently. Includes come in arbitrary order, access specifiers sit flush at column zero, and long expressions are wrapped by hand in different ways. The test code should follow the project's formatting style uniformly so that future diffs show only real changes.

In the document fixture, "Core/Factory.h" is included before "Core/BrushBase.h", so the includes are not alphabetical. The `protected:` label starts at column zero. The temp-directory expression in `SetUp`, which joins `temp_directory_path()` with a name built from "zel_", the test name and the pid, is wrapped by hand in a way the formatter would not produce. The other test files have the same issues: misordered includes, flush access specifiers, and hand-wrapped string concatenations and long `EXPECT_EQ` lines.

I am applying the formatter's output rather than editing each file by hand, because only the formatter can keep the files consistent from now on. This means sorting includes within each block, indenting access specifiers by two spaces, and letting long assignments break after `=`. The behaviour must not change. Sorting the includes is only safe if no header relies on an earlier one, which the build will confirm. The existing tests, including the exact parse-error text checks, should pass unchanged.